The editor panels and tests reach straight into the workspace's public data members: its session, settings, product base, services and statistics. Any panel can read or replace those parts behind the workspace's back, so the workspace cannot guarantee that they stay consistent with each other or with what is open. I want every caller, including the food-entry panel, to go through the workspace's own interface for these parts, and to hold no direct knowledge of how the workspace stores them. Behaviour must not change: the same settings, measures, search results and diary entries as today.

The entry panel currently treats the workspace as a plain struct. It reads flags such as oldWeightChoice, portions, noBreadUnits, noSharedBase, breadUnitGrams and roundEnergyFactors through m_ws.session.settings. It passes m_ws.products to searchProducts and m_ws.products.used to the diary's eat call, and it loads measures with m_ws.session.dataFolder. Every one of those paths hard-codes the workspace's internal layout. The same pattern runs through the recipe form, the questionnaire form and the scripted test. That is why the workspace cannot own these parts: anyone holding it can reach in and change them.

My plan is to make the workspace hand out these parts through accessor calls and stop exposing them as fields. I could leave the members public and rely on convention, but that gives no protection and leaves the layout frozen. I could instead pass the settings and product base into each panel separately. That would mean changing every constructor and keeping extra references in sync whenever a profile is reopened. Accessors keep the single Workspace& dependency the panels already have, and they let the workspace decide later what it returns. Settings are read so often that a direct settings() shortcut is worth having, rather than writing session().settings everywhere. I will use it in the panels; some call sites in the test still go through session().settings, which is equivalent.

The entry panel mostly reads, but a few writes matter. Measures are reloaded for the chosen product through products().measures.load. The used-products state is handed to dayDiary().eat. The eventFilter sets used.prefillWeight to false after Enter adds an item. So whatever products() returns has to be a mutable reference to the live product data, not a copy. If it were a copy, the prefill flag would silently stay set and loaded measures would vanish before fillMeasures runs. The settings reads only need a const view. Session data such as dataFolder is read only here, but other forms call prompts and the clock through session() as well, so that accessor has to reach the same live object too.

The surrounding code has to move with the entry panel, or the build breaks. The recipe form uses productTables() and session().dataFolder. The questionnaire form uses session().profile, session().prompts, session().clock and services().clipboard and services().printer. The scripted test uses session(), services(), productTables(), statistics() and options(). The workspace itself needs the accessors declared, with const and non-const overloads where a caller mutates. I will also check any remaining panels that still touch the old fields. The compiler will list them once the members become private.

One small change in the entry panel is cosmetic. The entryTyped call in valueTyped fits on one line once the settings path is shorter. Its argument order does not change: roundEnergyFactors first, then breadUnitGrams. I need to keep that order, because both values feed the same calculation and a swap would still compile.

For tests, the existing scripted run is the right guard. It adds a product, marks a favourite, searches and chooses, computes entryForWeight, eats it into the diary, comments a day through statistics, and toggles an option before saving the profile. All of that now goes through the accessors and should give identical diary contents. I would also like a check that pressing Enter in the weight field clears prefillWeight on the live product data. I would pair it with a check that switching noBreadUnits or portions still hides the matching fields. Those two cover the mutating and the reading paths that an accidental copy would break.